The preview pane caption is glued together in code as the quoted subject, a translated "from" word, and the sender. Translators cannot reorder the parts or change the quote marks, so captions read wrongly in many languages. The whole caption should come from the language file.

Today `RefreshPreview` builds `PCaption` from a hard-coded opening quote, `msg->Subject()`, a closing quote, the `MAINWND`/`PreviewFrom` word from `TextOr`, a space and `msg->FromText()`. Only the single word is translatable. A language that puts the sender first, or uses other quotation marks, cannot express itself. Keeping `PreviewFrom` and adding more fragment keys would just spread the problem around. A single format entry, `MSGVIEWFRAME`/`PreviewCaption`, works better. It defaults to `"%s" from %s` and takes the subject and sender as arguments, so a translator controls the order and the punctuation.

For a UIDL-only message both values are empty. The formatted result for that row probably no longer ends with a trailing space, so the expected `"" from ` in the test changes to `"" from`. I still need to check how `TextOr` substitutes arguments, for example whether a `%s` inside a subject gets expanded a second time. The Polish test should now write `[MSGVIEWFRAME]` `PreviewCaption="%s" od %s` and check the caption it produces. Old language files that only carry `PreviewFrom` lose that word and fall back to English.